Two shell dialog classes expose their child widget pointers (drawing area, control panel, labels, scroll bars, timer, radio buttons, buttons) as public members, so any outside code can reach in and change them. Those internals should be private to the dialogs that own them.

Right now the drawing dialog's header declares drawingArea, controlPanel, instructionLabels, the two scale bars and firstDrawTimer in the public section. That is right after Snapshot(), and before done(), the protected event overrides and the private current_ and settings_ references. The instructions dialog does the same with shortInstructionsRadio, fullInstructionsRadio, okButton and backButton, which are public members declared ahead of its protected showEvent. This happens only because of where the declarations sit. Nothing about the design needs outside access to these widgets.

I am moving done() and the protected overrides up, so each widget pointer falls into the private section. For the drawing dialog they join current_ and settings_. Changing order and access leaves the member initializers untouched. The risk is any other code, such as a parent window or tests, that still uses these pointers directly. I still need to check for that, and it would need a public accessor or a change of design. If it builds after the move, that shows no compiled outside code accessed the widgets directly.